Sizes in the installer and web updater come out as raw "%.1f GB" or "%.0f MB" text. The units are never translated, the decimal point is always a period, and anything under half a megabyte reads "0 MB". Folder paths in sentences also keep their trailing "/". I want sizes shown at a sensible scale in the user's language, including its decimal mark, and folders shown without the trailing slash, while the root stays "/".

Right now two screens each format sizes with their own snprintf helper: size_text in the install-location check and update_download_size_text in the web update. Both print GB with one decimal above 1,000,000 KB and whole MB otherwise. Nothing goes through UTL_translate_string, so "MB" stays English and the decimal mark is fixed. Small downloads round to "0 MB". I'll replace both helpers with one size_str next to rate_str and get_time_str_one_unit. Its unit strings become translatable entries, "%1:size% GB", "%1:size% MB" and "%1:size% KB". The decimal mark comes from a translatable "%1:whole%.%2:tenths%" pattern rather than the C locale, because the language that matters is the one chosen in the installer, and setlocale would change the whole process.

For the one-decimal form I round to tenths with llround and split the result into whole part and tenths, so a value never prints as "9.10". The MB thresholds sit at 999.5 and 9999.5, so a rounded result never reads "1000 KB", though sizes from 9950 KB up to 9999.5 KB still read "10.0 MB". GB is used only when the size is strictly greater than 1,000,000 KB, so exactly 1,000,000 shows "1000 MB". NaN and negative sizes fail the kilobytes > 0 test and become 0. I clamp at 1e15 so llround stays in range. folder_str strips trailing slashes while more than one character remains, which keeps "/" and "" as they are. The tests should cover each boundary, NaN, negatives and a huge value, plus a French-style translation and the folder cases.